The window's animated walk always takes 400 ms per square, and nothing can change that. A test that plays a seeded computer game through the window with animation on, and checks it against the windowless driver event by event, would take far too long. The window's walk pace should be something the caller can set at start-up, with 400 ms kept as the default.

Right now MainWindow sets walkTimer to 400 ms in the constructor. StepWalk then resets the interval after each step: 400 while game_->Walking() and StepsLeft > 0, otherwise 1, so the end of a walk and any unanimated step run at once. The 400 is written out in both places. I'll add a WalkPaceMs field to StartOptions, defaulting to 400, and copy it into a walkPaceMs_ member in the initializer list. Both the constructor and StepWalk then use that member, and the 1 ms fast path does not change. Passing a value in at construction fits better than a setter, because the timer is set up in the constructor. Ordinary callers keep today's behaviour without doing anything.

The pace must not get so short that refreshTimer (10 ms) stops settling players between squares. The test chooses 30 ms so that there are still about three refreshes per square. That matters because the headless WalkToTheEnd now calls RefreshStatus between steps to match the window. The test should start the same seeded three-computer game in both the window and the headless driver, give player 1 interest that puts him out mid-move, and compare the event lists up to the last roll both have reached.